Today, when the write-back sends pending changes, any failed statement counts as a refused row. A lost connection, a read-only database, a full disk or a missing table or permission therefore gets counted and quietly swallowed against MaxErrors. Only failures where the server rejects the row itself should count. These are constraint violations, values the column cannot take, trigger exceptions and update conflicts. Every other failure should raise DatabaseError with the server's message, roll back the call and leave the change log as it was. Separately, reading a large BLOB should avoid repeated buffer growth.

The write-back has no way yet to tell a refused row from a broken call. A Firebird status vector is a sequence of arguments, and a gds code sits after isc_arg_gds. I will declare a helper in this header that walks the vector and matches the codes against a fixed table. The table covers constraint, conversion and overflow codes, isc_except/isc_except2 and isc_update_conflict. When walking, isc_arg_cstring takes three slots and the other arguments take two. A lost connection always wins, because a dropped attachment can surface codes that look row-related. Classifying by SQLSTATE class instead would be coarser and would mix up trigger exceptions. After a connection loss, freeing a prepared statement would ask a dead server, so Statement also needs an abandon() that only releases it.

Tests should pin down the following. A unique violation counts as refused. A NOT NULL violation is refused too. A read-only database raises DatabaseError and leaves the change log untouched. Batched inserts still count refusals correctly. For readBlob, I will reserve the buffer from isc_info_blob_total_length and fall back to growing it when the length is unknown. A test should check that the content of empty and multi-segment BLOBs is exact.